When a raw worker reaches its bound of jobs and is retired, the request after it can land on a replacement that has not yet greeted, or that is only then being started. That costs time on the request's road. Start-up is slow, so the spare is wanted well before it is needed. A fresh worker should already be ready whenever the one in use runs out its bound.

Today `give_back` starts a spare once a worker comes back within `spare_lead` (4) jobs of `bounds_.jobs_per_worker`. It uses `w->jobs() + spare_lead >= bound`. That leaves only a few jobs of lead time, and a worker that starts slowly may still be greeting when the spent one is retired. The lead is also a guess tied to how long a job takes. A better moment is the point where a worker is first taken into use. In the acquire path, right after `await_greeting` returns ready, a worker with `jobs() == 0` is one that has never served. Calling `start_worker(true)` there gives the next spare the whole span of the current worker's jobs to greet. `give_back` then only decides whether the worker is spent, and it keeps idle workers and retires through the same code as before.

One side effect is that a spare now usually sits idle beside the worker in use. So a test that expects exactly one idle worker after a job needs a look. The idle-memory test should probably take the last idle pid rather than assume there is only one. A new test should let only early workers greet and then check that a dozen jobs past the bound all still get answers, with the job counts running up to 10 and back to 1.